Drawing a skin image stretched over a huge rectangle, one reaching far past the canvas in every direction, gives wrong pixels. An alpha image stretched around the origin should fill the visible area with whatever part of the image lands there. For an 8 × 8 image that is the bottom-right quarter. Instead the result is wrong, because the system's alpha blend cannot handle such a large stretch: its arithmetic overflows. Every blend and blit path should draw exactly what can be seen, matching a normal-sized draw. That keeps themed controls correct when callers pass extreme rectangles.

Each blending entry point follows the same pattern. AlphaBlendRect, SoftwareAlphaBlend, TransparentBlendRect and MaskTransparentBlt clamp their rectangles with xtpgeometry::Clamp, return TRUE if either is empty, and then pass the full destination and source to GDI or to the software path. CXTPSkinThemeImage::BlitPiece does the same checks and then chooses the alpha path or the plain one. Clamping keeps the coordinates representable. It does not shrink the stretch. With a destination near 1 << 27 on each side, the system AlphaBlend gets a stretch whose internal arithmetic overflows, roughly size times size, and draws the wrong thing. SoftwareAlphaBlend already limits blending to the visible part of the destination. Even there, the full mapping from destination to source is probably far larger than it needs to be.

The fix is to reduce every stretch to the part that can be seen before anything reaches GDI. That means trimming the destination to the visible area and trimming the source to the same fraction, so the mapping stays the same. I'll put this in one helper, xtpgeometry::CutStretchToVisible. One form takes the destination DC and works out what the DC can show. The other takes an explicit visible rectangle, for BlitPiece, which uses the image's m_rcVisible. The helper returns false when nothing is visible, and callers then return TRUE as they already do for empty rectangles. I prefer this to raising the clamp limits or special-casing the software path. The overflow comes from the size of the stretch, so any limit on absolute coordinates that is loose enough to be useful still overflows. One shared cut also keeps all the paths consistent.

The cut has to keep the mapping exact. A trimmed source should cover whole source pixels, and the destination should be where those pixels actually land. Otherwise rounding would shift the image by a pixel compared with a normal-sized draw. When a single source pixel covers the whole visible area, the result should be just that pixel stretched over what is seen. Mirrored DCs need care, because "visible" has to be worked out in the same logical space the blend uses. The existing software test already runs mirrored, so that case stays covered.

Some edits follow from this. The functions now change their rectangles, so BlitPiece copies its inputs into locals and its parameters become rcDestIn and rcSrcIn, like the others. MaskTransparentBlt used to compute nSrcWidth and nSrcHeight up front and test them against zero. Now it checks IsEmpty(rcSrc) and computes the sizes after the cut, because the source it uses is the trimmed one. In the four blending functions the cut runs after Clamp, so it sees representable values there.

For tests, the geometry suite's ALPHA.BMP is 2 × 2, which is too small to make the system arithmetic overflow. I'll make it 8 × 8: red at half alpha, with its bottom-right quarter solid blue. I'll add a case stretching it around the origin that expects blue everywhere. SoftwareBlendMatchesTheSystem uses the system AlphaBlend as its reference, and that reference breaks for the BIG rectangle. For that case I'll give the system only what the canvas sees: source pixel (8,8) to (9,9) stretched over the whole 36 × 28 canvas. The test then compares that with the software blend of the full huge rectangle. The other cases keep their full rectangles as the reference.

ExpectPixels is now duplicated in two test files. I'll move it into the shared draw-test support with a declaration in the header, which needs <functional> there and <gtest/gtest.h> in the source file. Both suites can then use the one copy.